Some patterns make the regex matcher take exponential time. Nested loops over alternatives that overlap, such as "(a|aa)*c" or "(a*)*b", try every way of cutting the subject into iterations, so a subject of a dozen characters can use up ten million steps and the search returns the give-up result instead of an answer. Separately, the step budget applies to each start position, so one search over a long subject can spend that budget many times. I want these searches to finish quickly with the same results PCRE2 gives, and I want the step budget to bound a whole search.

Today `Matcher::Match` counts failure points against `stepLimit_` (by default 10'000'000) and returns -2 when that count or the stack limit runs out. The count starts again on every call. A search that tries each start position therefore gets a fresh budget at each one, so the total work scales with the subject length times the budget. Within a single call nothing stops the backtracker from reaching the same program position at the same text position again and again. With nested, overlapping loops the number of such visits grows exponentially, and the existing safety test could only check that these searches give up with -2.

The answer the code itself points to is to remember explored states. If control resumes a failure point at a given pc and text offset and the search from there fails, a later visit to the same pair must fail too, provided nothing else the rest of the program reads is different. The compiler already walks the code in passes. It can number every `kFailureJump` and its target as resume points in `resumeIndex`, with `resumeCount` as the total, and list the registers that `kMatchRegister` reads in `backrefs`. When there are no back-references, one bit per (resume point, text position) pair is enough. When there are back-references, the registers they read belong in the state, so I keep a set of string keys instead. Lowering the step limit would not help, because the good answers would still be lost. A DFA or a Thompson-style simulation would not work either, because of back-references. Memoization keeps the backtracker and its semantics exactly as they are.

Memory needs bounds. The bitmap is capped at `kMaxMemoBits`, which is 2^28 bits or 32 MB, and the key set at `kMaxMemoKeys`. Past those caps I stop recording, and the step budget takes over again as the backstop. Most searches are cheap, so I do not start remembering until `kMemoAfterSteps` (4096) steps have been taken. That keeps the setup cost away from ordinary searches. `SetLimits` gains a `memoAfter` parameter so the differential suite can turn memoization on from the first step and compare it against PCRE2 across every generated pattern. A mark should only stand if the state really failed. I record the bits each call sets in `memoNew_`, probably so they can be withdrawn when a `Match` succeeds or gives up, because then not every marked state is known to have failed.

To make the budget and the memory cover a whole search, I add `BeginSearch`, which resets `steps_` and clears what has been remembered. `Match` calls it on its own whenever the program, the text address or the text size differs from the previous call. A caller that edits a text in place without changing its size would keep stale marks, so such a caller has to call `BeginSearch` itself, and the comment says so. `TznreExpr::SearchRange` calls it once before looping over start positions, and the differential harness's `SearchPlain` does the same. `SearchSteps` exposes the running count. `TznreExpr` gets `SetStepLimit` and `LastSearchSteps` so tests can observe the count and tighten the limit.

Since the budget is now cumulative, a test that calls `Match` twice on one matcher has to call `BeginSearch` in between. The deep-stack test therefore changes in that way, and it still expects -2 at a stack limit of 1000.

The tests should pin down the following. The fuzzer's seed-376172455 pattern gives the PCRE2 results with a small step count. "(a|aa)*c" over a long run of "a" fails quickly. "(a*)*b", "((a|aa)*)+b" and the back-reference case "(a|b|ab)*\\1c" fail well under a million steps. Searching two positions costs more than one position. A limit of one and a half single-position searches lets single positions pass but makes a full `Search` return -2.